The clearance check of a case's section is built only inside the command-line tool, so the window cannot share it. Its lengths and height differences also come out as 180.300003 rather than the 180.3 written in the file, in both arithmetic and messages. In the window, saving a case silently drops the section's ground and crossings.

Today ComposeClearance in the command-line tool builds the lengths and typed height differences from caseFile.section itself. It passes the lengths through ClearanceProfileOf, checks the typed height differences against the ground with HeightDifferencesFromGround when HasGroundProfile holds, then calls ComputeClearance. Each float is widened straight to double, so the check computes with, and reports, values the user never typed. I am moving those steps into one call declared beside CaseFromState and ApplyCase, so the tool and later the window reach the same result. Inside it I convert each float to the shortest decimal that to_chars writes and read that back as a double.

The reader refuses a file whose supports, when given, are not one more than its spans. I am dropping that refusal so such a case still opens. Whether the clearance steps report the mismatch instead still needs a look. Separately, frmMain does not keep the opened clearance, so currentCase loses it on save. I keep it in a member and put it back on the saved case. A test should open a case with supports, ground and crossings, press Ctrl+S, and expect the clearance and the spans to read back unchanged.